The demo directory can now serve a second, modern layout alongside the classic one, and it ships a matching rules file for the engine, but the wire tests cover only the classic site and check only the classic rules file against its UTF-8 source. Nothing pins down how the modern site behaves as seen from a client: its session requirement, its UTF-8 gzip pages without totals, its "下一页" paging, or the exact addresses its company pages live at. Both shipped rules files should stay true GBK copies of their sources, and the modern layout's behaviour needs tests so the engine has a stable target.

Today the rules-file test reads one UTF-8 source and compares its GBK conversion with the shipped file. The modern layout brings a second pair: a UTF-8 source beside the demo tools and a shipped rules file under the config's sites folder. Rather than copy the test, I'll loop over both pairs and rename it to the plural form. Inside a loop, a failure has to say which file failed, so the emptiness assertion streams the source name and the equality streams the shipped name.

The larger part is a wire test for the modern site. I start the demo program with sixty companies and the modern site switch, then ask for the first search page for "有限公司" without a cookie. The site should refuse with a 302 and a Set-Cookie. I take the cookie's name and value up to the first semicolon and send that on every later request. That covers the session step that the engine's pacing bound also counts as part of page one.

Then I walk the pages the way the engine does. Each page must be a 200 with content type "text/html; charset=utf-8". The httplib client undoes the gzip, so the body is readable as it is. It must not contain "共", because the modern layout gives no totals and paging can only follow links. I collect every data-id in order. Then I find the anchor with class "next" and rel "next". Its href must start with '?', a query-only link that resolves against the current path. Once I turn its "&amp;" escapes back into '&' and put "/search" in front, it must equal the layout's own SearchTarget for the following page. The walk ends when a page has no such anchor.

The ordering check carries the edge case most likely to break a crawler. From page 2 on, each page repeats the last company of the page before. So the expected list is every found company in catalogue search order, with the previous company put in again at each multiple of kCompaniesPerPage. Comparing the whole sequence catches missing, reordered or unrepeated entries at once. On the engine side, the seen-URL set presumably absorbs that overlap, but that still needs a look there.

For the first four found companies, the home page must answer 200 at exactly its address and 404 once an extra query parameter is appended, so every page lives at one address only. The contact page answers 200 only where HasContactPage says the company has one, and 404 otherwise. That matches the engine change that treats an empty filled member-page template as no page rather than resolving it against home. Last, the search page gives 404 for a query that is not UTF-8, for page 0, and for a classic list target on the classic search host. The modern site must not quietly serve the old layout as well.

Host and target are split with the existing helpers, so each request carries the right Host header. The test needs the modern map header included, and the catalogue is built the way the program builds it for sixty companies, so the expected ids line up. The benchmark and the engine's lock-free list fetch change alongside this, but this file only has to fix the site's observable contract.